The clean-up move tests each build their own main window harness: they create the window, wait for startup, install and later remove their own message-box and dialog hooks, and keep their own list of message texts. Several other window test fixtures copy the same scaffolding with small differences. They also reach into the window's public members, such as the folder tree, directly. I want the move tests to use the one shared way of starting the window, answering boxes and running dialogs, and to find controls by name. Their behaviour and assertions should not change.

Today CleanUpMoveTest derives straight from ::testing::Test. In SetUp, after making the ext4 and tmpfs mounts and the drive map, it installs a message answerer that appends each box's text to `boxes` and answers Yes when Yes is offered, otherwise Ok. It installs a dialog runner that drives a TCleanUpMoveFolderBox through the `drive` callback and notes any other dialog in `others`. TearDown resets `form` and clears both hooks. Start builds a TMainForm on "T:\\", shows it and waits up to 10000 ms for StartupDone. The tests press Ctrl+M on `form->FolderTree` or `window.FolderTree`.

The same form member, start-and-wait code, hook setup and teardown appear in other fixtures: the view/tools help tests, the archive round trip, and MainFormTest. Each copy drifts a little. One removes the settings file and resets TMainForm::Today, another clears AddonsFolder. A shared main-window fixture gives them one place for this, and the move tests should move onto it rather than keep a private copy. The archive fixture already derives from another base, which is why a templated variant of the shared fixture exists beside the plain one.

So CleanUpMoveTest will derive from MainWindowTest. Its SetUp calls the base SetUp first, before the mounts are made. Instead of calling desktop::SetDialogRunner it assigns the base's `runDialog` member, with the same body. My own TearDown goes, since resetting the form and clearing the hooks belongs to the base. Start becomes a one-line forward to the base Start with {"T:\\"}. The private `form` and `boxes` members go too: the tests read the base's `asked` list, including the `asked.clear()` before each case in the failure-and-cancel test.

I am not setting `answer` here, which relies on the base's default. The whole-move test needs the question "The folder ... does not exist. Do you want to create it?" answered Yes so the move goes ahead, and it checks that this text is the only thing recorded. The old answerer returned Yes whenever Yes was offered and Ok otherwise. I still need to confirm the base default records every text into `asked` and answers the same way. If it does not, I set `answer` explicitly to keep that rule. Order matters as well. The base SetUp must not reset anything the drive map or mounts depend on, and the base TearDown must destroy the window while `map_` and the mounts still exist. Fixture members are destroyed after TearDown, so that should hold.

Key clicks go to `Control<QTreeView>("FolderTree")`, the lookup by object name that the other fixtures use through `Control` and `Action`. This probably lets TMainForm stop exposing its widgets as public members later. It only works if the tree really carries the object name "FolderTree" and is a QTreeView; a null result would make the key click silently do nothing, so I should check it. `Node`, `ExpectTotalsOfTheDisk` and the help test still use `form`, which now comes from the base.

No new test is needed. The existing ones already pin down what must stay the same: one dialog opened, the tree held still, the exact `asked` texts for the create-folder question and the target-inside-folder refusal, the "What was moved is now in" endings after a partial move, and the help topic opening on qrc:/help/2100.html. If these pass unchanged, the move onto the shared fixture has not changed behaviour.